The scanner's fast path for JSON lists still costs too much per token on large inputs. Every piece of white space means another trip through the masks. Every token means testing several byte values and re-deciding what the grammar expects, and the nesting flags are read and written in the scan state throughout. I want this path to be clearly faster on big, mostly well-formed lists. Its results must not change: the same duplicates reported, the same line numbers, the same candidates, and the same fall-back to the plain byte-by-byte loop for anything unusual such as escapes, control characters, bad grammar or deep nesting.

Right now `hotrun` moves through the piece one token at a time. When it stands on a byte at or below space, it follows the `white` mask with `hotend` to the next non-white byte. It then tests that byte against quote, colon, comma, brackets and the starts of literals. It turns `expect` into `value`/`key` booleans, and for a string it follows the `text` or `path` mask to the closing quote. The masks it uses are run masks, "bytes that continue a run of kind X". That forces a stop-and-dispatch at every token, and every token also goes through the `expect` comparisons again. `insounds`, `inelement`, `nextsounds` and `nextname` stay in `s`, so the compiler cannot keep them in registers.

I plan to change the masks so they describe byte classes: `quote`, `punct`, `path`, `strange`. With those I can compute, for each block, a bitmask of the positions where tokens start. Quotes come out of `prefixxor`: a running parity gives the inside of each string, on the assumption that no string holds an escape. Punctuation outside strings counts as a token, and so does the first byte of each number or word, with the `inword`/`instring` carry-over between blocks. White space then costs nothing at all, because `ctz` on the token mask jumps straight to the next token. The escape assumption may be wrong. So `tokenload` records the first backslash or control character found inside a string in `bad`, and `closequote` gives up whenever `bad` lies before the closing quote. The plain loop then takes over at the opening quote, and it can deal with escapes properly. For strings that must be path characters only, I OR `notpath` across the blocks the string spans and check the part after the opening quote.

The grammar becomes a set of labelled states joined by `goto`. Each state knows what it expects, so `expect` is only written for when we stop. `inobject` is cached, and the four flags move into locals that are written back at `out`. `runat` still needs its old run kinds for other callers, so `runmask` rebuilds them from the new masks: text is everything but quote and strange, skip is everything but quote, punct and strange. Going by the comment in the header, skip used to stop only at quotes, braces and control characters. With the new masks it also stops at backslash, comma, colon and square brackets. I still need to check that those callers of `skiprun` accept the stricter stop. I am also widening the stack to 64-bit words, which keeps the same 65536 bits and makes the bit operations cheaper.

There are edge cases. Before, the byte after a number or literal was read as the next token, so trailing garbage got caught. Now the next token comes from the mask, and a glued-on byte like the `x` in `truex` would just extend the word. So I require `wordend(p[end])`, and I tighten the literal check to `n - t > length` so that `p[end]` exists. A string may run beyond the chunk of masks built so far. `closequote` has to return `nowhere` there instead of reading masks that do not exist. Where `hotrun` starts in the middle of a block, `tokenload` has to mask off the bytes before `i`, and also the bytes past `n` in the last block. The line number is now taken at `t`. That works because every exit leaves `t` on a token, or on `n`, or on the byte after a candidate string.

A closing `}` at depth 1 still goes out to the plain loop, as before. For a closing bracket, the type is now checked against `inobject`, not against `expect`, because only states that allow a close can reach `closing`.

Tests should cover lists long enough to span more than one chunk of masks. The tests describe a chunk as 32 blocks, and I should confirm that. They should also put escapes, quotes and braces at each offset around the chunk edges, at 2048 and 4096 bytes, as well as around the block and piece edges. The outcome must match the plain loop exactly.